The text writers for atom blocks (and for POSCAR, XDATCAR and XYZ in the sibling module) are called often with small inputs. Each call currently pays for a second, never-inlined stack frame that holds the text scratch buffer, and that extra frame costs a short call a few percent. We want the writers to produce exactly the same text and errors as today, only without that per-call overhead. The readers, whose string or symbol tables run to kilobytes, should keep their current protection against deep stacks when argument conversion runs Python code that calls back in.

Today write_atoms converts its six arguments: the symbol codepoints, the symbol width, the float, int and bool matrices, and the column types. It then hands them, with the sealed args, to write_block. write_block is marked gnu::noinline, and it allocates a TextScratch and calls write_atom_block. The header comment gives the reason. The kilobytes of buffers should not sit on the stack while conversions run Python code that may re-enter the function. For the writer the only large object is the 4 KB text scratch. Keeping it out of the conversion frame costs a whole extra call, and on short calls that is a few percent.

I am folding the work back into write_atoms. I seal the args into a local Sealed, then declare the TextScratch and build the result in the same frame. The scratch comes after every conversion and after seal(). Because nothing is marked noinline any more, I cannot rule out that the compiler reserves its space for the whole frame, so a Python callback during conversion may run with those 4 KB already on the stack. I accept that trade for 4 KB. The readers are another matter. read_lines keeps its noinline split, because its AtomLineReader string tables are larger and are built per call, so I leave it alone. I also reword the comments: the writer explains why it stays in one frame, and the comment above read_lines keeps the re-entrancy reason. The ArrayArg using-declaration is no longer needed, so it goes.

The sibling coordinate-text module follows the same policy. write_poscar, write_xdatcar and write_xyz fold into their format_* callers, and read_xyz stays split. I should still check other modules for similar writer helpers. A test should confirm that write_atoms output is byte-identical across mixed column types and strided views, and that argument-conversion errors still surface before any writing. If feasible, a recursive call from a conversion hook should still succeed.